In add mode, a number keyed digit by digit without a point goes onto the tape in cents (1234 is 12.34). The size check on keyed figures still counts it as a whole number. Figures that would fit get rejected, and the check disagrees with what "+" adds. The check should count the number the way it will be added.

Right now both figure paths check size with the raw counts. enter_figure for the totals and take_digit for a new line in the review both call check_size with m.entry_int_digits and m.entry_decimals. entry_amount, though, divides a number in cents by 100 and gives it two decimals. So the limit check sees four integer digits for 1234 while "+" adds 12.34. I'll add entry_in_cents to the header to name that condition, and entry_amount_size to report the counts the limits should use. For cents that is max(int_digits − 2, 0) integer digits and two decimals; otherwise it is the keyed counts. Both callers then share that, each in a small helper.

There are two edge cases. Keying a point after digits in cents turns the amount back into the number as keyed, which can suddenly be too large, so the point also has to be checked. Pasted figures are taken as written. The flag that records this is currently cleared only after dispatch, which is too late for the check, so I'll pass a source down to enter_figure. Tests should cover cents fitting where the raw count would not, a point that then overflows, and pasted digits.